Today a recording toggle only hands back an optional saved clip. The pipe dispatcher therefore peeks at the session state itself to decide between start and stop. It cannot tell "just started" apart from "stopped but nothing was recorded." The toggle's own result should say which of the two it did, so every caller reports it the same way.

The tray's RoomsService forwards toggle_recording straight from Recorder, whose result is an optional ClipEntry. An empty optional means either a start or a stop that saved nothing. The request dispatcher works around this by checking session_open and routing to start or stop itself. That duplicates the decision and can drift from what the recorder actually does. I'd rather have Recorder return a small struct carrying a started flag plus the optional saved entry. Then the recorder alone decides, and each caller reads the answer. The tray only needs the saved entry. So it unwraps the new result, passes a failure's error through, and otherwise returns the moved-out saved field, keeping its own interface unchanged.

Status and stopping probably now live on the service object as member functions, so the tray calls rooms_.service directly and drops the service/service.h include. The shell command and the dispatcher need the same adaptation. A test should pin down that a toggle pair reports started then not-started, with a saved file only after the stop.